The screenshot test has its own private helpers for clicking the centre of a QML item and typing text into the window. Other UI tests need the same simulated input, and copying these helpers around would let the copies drift. The input helpers should be shared so every test drives the views the same way.

Right now this file defines clickOn, which maps an item's centre to scene coordinates and sends a left mouse click there, and typeText, which sends each character as a QTest::keyClick using toLatin1. typeInto and the screenshot flows call them, and visibleItem stays local. I want to move clickOn and typeText into a shared header, view_input.h, that other tests can include. That beats copying them into each test file, and it beats pulling in the whole devserver fixture when a test only needs input. This file then includes the header and deletes its local definitions.

The shared versions must keep the same names and signatures, or the call sites here will break. If they end up in a namespace, this file's usage probably needs adjusting. The toLatin1 behaviour carries over as is, so non-Latin-1 characters are still not typed correctly, and the moved code shouldn't quietly change that. The test needs no new assertions. It should still build, and the light and dark screenshots should still come out the same, which shows the shared helpers behave like the old ones.